When a child window opens in the work area while another child is maximized, it should open maximized too, drawn over the whole area. When it is restored, it should take a proper place of its own, with a title bar and room for everything it needs. Today this goes wrong for windows that already have a field focused before they are shown, such as a form opened from a maximized browser. The new window ends up shrunk or badly placed instead of cleanly maximized. Closing the top window should leave no invisible pane behind.

Right now `addToWorkArea` only adds the window to the area, and each caller sizes and shows it itself. Both `MainFrame::openChild` and `showProcedureWindow` do this, each adjusting the frame and then resizing or moving it before calling `show()`. The decision to open maximized when a sibling is maximized lives in `restoreWindowPosition`. There, `siblingIsMaximized` or `child->isMaximized()` forces `maximize` on top of the saved "Maximize" setting. The trouble is timing. A form whose first field was focused before it was shown gets its focus handed back by the area as it is added. That activates and shows the frame at once, maximized over the maximized one, before it has any place. The size and position the caller then gives it shrink the maximized frame, so the result is neither cleanly maximized nor properly placed.

I want one function that owns the whole opening sequence, so the order is fixed. First it notes whether the active child is visible and maximized. Then it clears the window's focused field and adds the frame. It runs the caller's first-place callback, shows the frame (the window restores its saved place on show), and maximizes it if it opened among maximized windows and is not maximized yet. Last, it gives the field its focus back. I'll rename it `showInWorkArea`, since it now shows the window rather than leaving that to the caller. It takes an optional `std::function` for the first place, and the header needs `<functional>`. Both callers move their sizing code into that callback and drop their own `show()`.

Because the first place is applied before maximizing, the frame keeps it as its normal geometry for when it is restored, which `NormalPlaceKeeper` probably preserves. The sibling check in `restoreWindowPosition` then becomes redundant and a source of double handling. I'll remove it and `siblingIsMaximized`, so that function only honours the saved setting again. I use the active sub-window rather than scanning all siblings. That is probably close enough, since a maximized child is normally the active one. I'll hold the focused widget in a `QPointer` in case it dies during the show.

The test should cover both paths. For a browser opened over a maximized browser, the new frame's geometry should equal the viewport rect, and its widget should fill the contents rect. For a form opened from a maximized browser, the same should hold, plus it is the active sub-window, its OK button lies inside the area, and focus sits on its first field. Restored, each should fit inside the area, with a title bar and at least its minimum size hint. Closing the maximized one should leave only the expected titles.